Several file-handling components still lack network-path coverage. These are the options reader/writer, the XML helpers, the XML file stream and the command line parser's recognition of file and folder arguments. Given a network path such as "//S/H/R/…" whose share is mounted somewhere, each must work on the mounted share and not on a local folder that happens to have the same local path. A misrouted options or XML read or write quietly uses the wrong file, and a misrouted command line treats real arguments as unknown. I want this behaviour pinned down by tests, like the other file operations already are.

The routing test file is built around one trick. The temporary folder T = "/S/H/R" is reached as the network path "//S/H/R". The share "//S/H" is mounted in the test's own mount table at T/mnt. A correct routing lands under T/mnt/R, and a broken one lands directly in T, which acts as a decoy. Each case is a TRoutingCase run by RoutingTest. From the existing suites and how the fields are used, a case probably holds a name, an optional setup that prepares the share and the decoy, an action that receives the network root, the result expected when routing works, the result a broken routing would give, and optionally a relative file and its expected content on the share. The file already covers the plain file classes. What it does not cover is the layer above them: TXMLOptionsReaderWriter, TXMLUtils, TXMLFileStream and TQuorCommandLineParser.

I add these as a further INSTANTIATE_TEST_SUITE_P on the same RoutingTest rather than as separate TEST_F cases. That way the mount setup and the decoy comparison are reused unchanged. Each case then only has to state what a correct and a misrouted run would return.

For reading, the share and the decoy must give visibly different answers. I extend the existing twin helper, PutTwinsNamed, with a small wrapper that writes real XML onto the mounted side and leaves the decoy's twin as non-XML. A misrouted options load then reads nothing and returns an empty name. A misrouted IsValidXMLFile or ReplaceTagContent returns false, and the document text comes back empty. That is where "0/0/" comes from, against "1/1/new" for the correct case. A small reader function opens a GlobalOptions file and returns the Name value. It keeps the load and save cases short.

For writing, I target subfolders that do not exist yet: "opt/o.config", "x/d.xml" and "s/x.xml". These probably require the folder creation inside the options writer, WriteXMLDocumentToFile and TXMLFileStream to route as well, not only the final open. The options writer lives in its own scope, and EnsureWriteSettings(false) runs before the file is read back, so the save has happened by then. TXMLFileStream reports a refusal by throwing EOSError. The case turns that into "refused", and also checks that the share really holds "<a>z</a>" at "s/x.xml". The stream is told to skip the prolog so that this content comparison stays exact.

The command line case needs the most care, because the parser is a singleton and TProcessParameters is process-wide state. I set the arguments to a file present on both sides, plus a file and a folder present only on the share. I collect the callbacks' reports with their positions and fire tmCreate. Then I detach the file and folder callbacks that capture the local list by reference, release the instance and reset the parameters, so later tests start clean. Correct routing gives "file@1,file@2,folder@3". A parser that looks in the decoy finds none of them and reports three unknowns.

The tests pin down one thing: every one of these entry points, for reading, for writing into new folders and for classifying arguments, resolves a network path through the mount table. It must not treat the path as a plain local one. Whatever product changes these cases demand in the options, XML and command line code still need a look. The include list gains the headers for the parser, the process parameters and the three XML and options classes.